Draws whose count depends on the values drawn, such as point mutation redrawing a code until it differs from the gene, currently go through a block drawn ahead. To rewind the generator afterwards, every draw kernel must record the generator's state and step count after each value. That adds an obligation and extra writes to every kernel, plus a whole helper type, only to support this one pattern. I want kernels to return only their values and final state, while mutation still leaves the generator exactly where one-by-one draws would, and produces the same codes.

Today `DrawsAhead` holds a block of 64 values together with two parallel arrays: `StatesAfter` and `StepsAfter`. `RefillDrawsAhead` fills all three through `Draw`. `Draw` hands the two pointers either to the kernel through `DrawRequest` or to `DrawUnbiased`, which writes them when they are not null. `FinishDrawsAhead` then sets the source generator to the state after the last value taken and adds that value's step count. The block can overshoot, which is why every kernel must be able to report a state per value. That is extra stores inside the kernels' loops, and extra fields that every kernel has to honour, all for a caller that uses only the last entry.

The point mutation loop shows the overshoot is avoidable. Every mutation not yet finished needs at least one more code. So if a round draws no more codes than there are mutations left, it can never draw past the last code actually used. I plan to draw codes with `RangeMany` in rounds of at most `min(mutations left, a fixed stack buffer)`. Within a round I walk the drawn values against the current mutation and move to the next mutation only when the code differs from the gene. A matching code is simply consumed and the same mutation tries the next one. The gene is read after earlier mutations in the generation have written it, as before, so repeated positions behave the same. When the round ends the generator sits exactly after its last draw, with no rewind needed. I considered keeping `DrawsAhead` and making only `Finish` cheaper. That still needs per-value state from somewhere, so removing the need to rewind is cleaner.

On edge cases: with no positions the loop never runs. A round can end midway through a mutation's redraws; the next round then starts with that same mutation, and the count left still covers at least one draw per mutation. If `RangeMany` cannot draw, it fills the buffer with the fallback, so mutation behaves as `Range` with that fallback would. That matches what the old block did when `CanDraw` failed, which was to supply zeros.

Once `DrawsAhead`, `StartDrawsAhead`, `TakeDraw`, `RefillDrawsAhead` and `FinishDrawsAhead` go away, the `statesAfter` and `stepsAfter` parameters of `Draw` and `DrawUnbiased`, and the two fields of `DrawRequest`, can be dropped. Every kernel implementation then has to stop writing them. The benchmark `BM_DrawsAhead` also has to be removed. Its comment says sampling takes draws this way too, so sampling probably still needs a look before the header can lose the type.

In the tests, the draws-ahead test goes along with the type. The kernel test keeps checking that each value equals the model's one-by-one `Range` and that nothing is written past the last value. It also checks that the outcome's state and steps equal the model's state and steps after the final draw, so a kernel is pinned to stopping right after its last value. A mutation test comparing the generator's final state and the mutated codes against one-by-one draws is also worth having.